Each test fixture that needs scratch space builds and tears down its own temporary folder, and reads and writes whole files with its own fstream code. The preference store tests repeat this, as do the interrupted-write, pending-file, settings and panel CLI tests, and they name their folders inconsistently: some use the process id plus the test name, some only the process id, one a random seed. I want all of these tests to get a fresh scratch folder and file read/write helpers from one shared test-support place. This removes the duplication and makes folder naming and cleanup the same everywhere.

In the preference store fixture, SetUp builds a path under the system temp directory from "cartovel-prefs-", the process id and the current test name. It clears that path, recreates it and points file_ at preferences.json inside it. TearDown removes the folder. Write opens an ofstream in binary mode, Read drains an ifstream through a stringstream, and Files and two of the damaged-data tests iterate folder_ directly. The other fixtures carry near copies of the same code. The interrupted-write and pending-file fixtures key only on the pid. The settings fixture uses the random seed and a single file rather than a folder. The panel CLI fixture adds its own process-running code on top.

I am moving this fixture onto the shared support header and not tidying each copy in place, since one shared version fixes naming and cleanup everywhere at once. The fixture gets a const folder member built with the "cartovel-prefs" prefix, and file_ becomes folder_ / "preferences.json" as a member initializer. That needs folder_ declared before file_ so it is constructed first, and I keep them in that order. SetUp and TearDown go away entirely, because creating and removing the folder becomes the member's job. That holds only if the helper really clears and deletes its folder and gives each fixture instance its own name. I need to check that it does, since the old name included the test name to keep tests apart. Write and Read forward to the shared writeFile and readFile, and the fstream and sstream includes drop out.

Directory iteration now goes through folder_.path(), both in Files and in the loops that empty the folder between the damaged-file and damaged-entry cases. Those cases feed deliberately broken bytes, so writeFile must write them exactly, in binary, with no translation. Otherwise the damaged inputs would change meaning. The settings fixture moves to a folder holding settings.json. There, Stop still runs in TearDown, before the folder member is destroyed, so the application is shut down before its file disappears.

No new test is needed. The existing cases should pass unchanged. Files() should still list only what each case expects, which shows the folder starts empty. No cartovel-prefs folders should remain in the temp directory after the suite runs.